The code that starts the deviceweb page server for a test (spawn the binary on a device root with port 0, read the address from its first line, stop it when the test ends) lives privately inside one test file. Other tests that want to drive the real page server would have to copy it. It should be shareable, and its caller should say which binary to run. Separately, when the page server connects to a device, the device's program list should show those connections under the name "deviceweb", so it is clear who is attached.

Today the page-server test defines its own small class for running deviceweb. It makes a pipe with O_CLOEXEC and spawns DEVICEWEB_BINARY with "--root", the device root, "--port" and "0", sending the child's stdout to the pipe. It then polls in 100 ms steps until a newline arrives, the pipe closes or kHang runs out. It pulls the address and port out of the text with a regex for a loopback http URL, and keeps the raw text so a failing assertion can print it. On destruction it sends SIGTERM, waits up to 5 s with WNOHANG in 10 ms steps, and falls back to SIGKILL. The logic is sound, but it sits in an anonymous namespace in one test, so no other test can use it.

I want to move the class into a header of its own under the deviceweb tests, in the same deviceweb::testing namespace as HeadlessBrowser, and use it from here through a using-declaration. Its behaviour stays as it is. The one thing I change on the way out is the binary: the class reads the DEVICEWEB_BINARY macro directly, which only works in a target that defines it. So the constructor takes the executable path as its first argument, and this test passes DEVICEWEB_BINARY at its single call in SetUp. Passing the path in is simpler than requiring every including target to define the same macro. It also keeps the header free of build-system assumptions.

Moving it out takes its POSIX includes with it: fcntl, poll, signal, spawn, sys/wait, unistd, regex, and the extern environ declaration. I can drop all of them here, because nothing else in this file uses them. The helper also leans on kHang, Clock and the chrono literals, which are defined in this file. The shared header needs its own timeout and aliases, so I need to check that its wait is no shorter than kHang, or a loaded machine may make the address read fail where it passed before.

The edge cases move with the class and still need to hold. If posix_spawn fails, m_pid stays -1, the read loop never runs, the address is empty, and the destructor returns at once. If the child exits or closes stdout early, read returns 0 and the loop ends with whatever text it has. If no URL is found, Address() is empty and SetUp's ASSERT_FALSE reports Line(). I keep those accessors exactly as they are so that message still works.

The other part is in the device wrapper the page server uses, ControlledDevice. Its constructor builds the device control from the root, but nothing names the process. So a device's program list probably shows its connections under some default name. I call platform::SetProgramName("deviceweb") in that constructor, which needs the device_root header included there, so whatever the wrapper opens is attributed to the page server. Doing it in the constructor rather than in main probably also covers any other code that builds this wrapper. I still need to confirm that SetProgramName applies to connections made after the call, and that the control object built in the initializer list does not connect before the body runs.

For tests, the DevicePage fixture should still start SkinDemo, launch the page server through the shared helper and get a non-empty address, so the move is checked by the existing cases. A useful addition would start the page server against a running device and check that the device's program list names "deviceweb" while the page is connected. It should also check that the name goes away once the helper's destructor has stopped the process.